The filter should write one verdict line per message, and count each message, even when the message never reaches a normal end. Today a message abandoned by the MTA, or a connection that closes mid-message, leaves no trace. The line should also name the client as the MTA knows it, and fall back to "none" when there is no name.

Right now spf_connect keeps only the client address as text (ip_str). The host name the MTA passes in is dropped after the callback. spf_abort clears the sender fields and resets an accept_due of ACCEPT_DUE_MESSAGE, and spf_close frees the connection data, and neither of them touches the message bookkeeping. A message that began at MAIL FROM is counted and logged only through the guarded path. So an abort or a close with a message still open never ends it, and it goes uncounted and unlogged. I'll copy host_name into client_name whenever it is non-null. A failed copy should not turn into an accept the way a failed ip_str does, since the name only feeds the log line, and a missing name just shows as none.

In spf_abort and spf_close I'll call finish_message with message_action::aborted. In spf_abort the call must come before mail_from is reset, so the line can still show the sender. In spf_close it must come before free_connection_data. Both calls rely on message_open being checked, so that a message that was already accepted and finished, or one never begun, is not logged twice. Tests should pin down these cases:
- exactly one line for an abort after MAIL FROM
- a close mid-message
- an abort after an early accept
- a null host name